Passwords checked through stored procedures are not slowed down after repeated wrong guesses, unlike logins. Someone can call the card password check (p_card_mm) over and over with different guesses at no cost. Repeated failures against one card should bring on the same waiting period that logins get, without affecting other cards.

Right now, when `open` or `execute` sees an exec call, it sets `call->caller` from the session and hands the call straight to `RunProcedure`. The login path already goes through `LoginThrottle`, but the procedures that check a password (`p_card_mm`, `p_czy_mm`, `p_czy_xgmm`) do not. I'll put one wrapper in front of `RunProcedure` that both paths use. It works out a key per card or per operator, asks the throttle for a wait before running the call, and records a success or a failure based on the "1"/"0" result. I'll give these keys their own "guess:" namespace so they stay apart from the plain login entries. While a key is in its wait, the wrapper answers "0" with a "密码错误次数过多" reason, so `execute` reports it the way it reports any other failed procedure.

The test extends the existing throttle test. It creates two cards with the same stored digest and makes five wrong guesses against K1. It then checks that the correct password is refused through the query path, and that the execute path fails with that message. Last, it checks that K2 still accepts the correct password, which proves the wait applies per card rather than per connection.